The Runic Tarot result window has no way to print or save its reading. The form also cannot reopen a previously saved tarot entry. Printing should capture exactly what the result window shows at that moment, and opening a saved tarot entry should bring its reading back up.

Right now `CreateResultWindow` builds a `frmRunicTarotDisplay`, fills it with the sign and returns it. Nothing listens for a print request, and there is no open command on the main form. Other report forms probably go through `ReportCommands`, so I want tarot to work the same way. I'll connect the display's `printRequested` signal to a handler that opens `frmRunicTarotSave`. It gets the display, this form, and the saved entry from `ReportCommands::SavedEntryOf(modRunicTarot::Entry)`. I give `display` as the context object so the connection goes away when the window closes. The entry is read when the print request arrives, not when the window is created, so the report matches what is on screen at that moment.

For `cmdOpen_Click` I use `ReportCommands::OpenEntry` with `SavedEntryFile::Kind::Tarot`. I rerun `cmdRunicAstrology_Click` only when it succeeds, so a cancelled or failed open leaves the form untouched.

The `printRequested` signal, the `cmdOpen_Click` slot declaration and the `frmRunicTarotSave` class probably still need adding in their own files. A test should check that printing after the entry changes uses the current entry, and that a failed open does not produce a result window.